Decoded gateway events are still handed to plug-ins one at a time through a per-event callback. The receive path already gathers them into a reused batch per connection. So the per-event sink should go, leaving a single way for events to reach delivery. Tests, the fuzzer and benchmarks should exercise the path the session really uses.

Today this header documents that the frame decoder makes one Event per known dispatch and hands it to an EventSink, a std::function<void(Event&&)> called on the decoding thread. The same header also defines EventBatch, which the receive path already fills. With the decoding moving to writing each event into the batch of the connection that received it, and the session passing whole batches on through a hook the shell wires to delivery, the sink type has no callers. I am deleting it, along with the <functional> include that only it needed, and rewriting the top comment so it describes batches. The layering point stays: the gateway never knows the plug-in host.

Keeping both a sink and batches would leave two delivery paths that could drift apart. Other code has to move as well. The golden delivery test, the bus fuzzer and the decoding benchmark should build the session's frame receiver and fill an EventBatch instead of constructing a decoder with a lambda sink. The golden test should still pin that every fixture frame reaches the plug-in with the recorded bytes when delivered from the batch. Any other user of EventSink still needs a check before the type goes.